A few lines in the manhole generation and checking code and in the table printer do not follow the project's formatting conventions. They have overlong one-line statements, single-line function bodies and awkward wrapping. This makes diffs noisy and the code harder to read. They should be reformatted to match the house style without any change in behaviour.

In GenerateManhole, the computation of levelDiff breaks right after static_cast<int>( and puts the std::clamp call on an indented continuation line. Once the whole cast fits on the line after the assignment, the formatter's preferred layout breaks after the equals sign instead. The other touched spots follow the same pattern. There is an if-statement in CheckManholeValues whose body runs past the column limit. There are one-line Ascii overloads and a one-line range-for in Paginate. There is a long || condition in CheckScaledPictureFits. Each gets rewrapped: bodies go onto their own lines, and the condition breaks after the operator.

This is purely a layout pass. The clamp bounds, the qint64 reduction when WithoutBaseModule is set, and every condition stay token-for-token identical, so no test behaviour should move. The only check is that the project still builds and the existing tests pass. A rerun of the formatter should then leave these files untouched.